The durability tests read the service's JSON replies by spelling out the member names "result" and "info" as string literals, at every place they check an acknowledgement or pull out a short code. The service and its other tests are moving to one shared definition of the wire protocol, so these hand-typed names can drift from it without anyone noticing. The durability tests should read the reply members through that same shared protocol definition. Their behaviour must not change: the same checks for result 1 and the same short code taken from info.

The durability tests talk to a running service over raw HTTP and parse each JSON reply. In acknowledgedLinksSurviveKill9, in the asynchronous client that records acknowledged creates for concurrentCreatesSurviveKill9, and in visitsSurviveOrderlyStop, they look up the members with literal keys, u"result"_s and u"info"_s. They compare result against 1 and take the short code as the last '/' section of info. It works, but the literals are a second, private copy of the protocol.

The related changes move the HTTP tests and the fuzz target to a Nolvex::Protocol namespace in protocol.h. That namespace carries the member names ResultMember and InfoMember and the query keys and shorten path. If these tests keep their own literals, a renamed member in protocol.h would break them silently, or worse, the failures would look like durability failures when they are really a naming mismatch. So I use the same source here.

Following the HTTP test, I include protocol.h and add a using-directive for Nolvex::Protocol next to the existing Qt::StringLiterals one. Each lookup becomes reply.json().value(ResultMember.toString()) or value(InfoMember.toString()). The members look like string views, and QJsonObject::value also has string-view overloads, so the toString() call is not strictly needed. Everything else stays as it is: the comparison with 1, section(u'/', -1), the toLatin1() on the code in visitsSurviveOrderlyStop, and the kill9 and restart flow. shortenTarget still builds the request. Whether it should also use the protocol's path and keys, as shortenWithToken in the HTTP test now does, needs a look where it is defined. I leave it alone here.

One line gets longer. Inside the client's reply handler, the append of {m_type, m_address, code} no longer fits, so I wrap the initializer onto its own line. That is formatting only, and the condition guarding it is the same result == 1 check.

No new test is needed, because the assertions are unchanged. The existing ones already cover what matters: acknowledged creates come back with the same code after a kill -9, the last concurrent acknowledgement survives, and visits counted before an orderly stop persist. After the edit these tests should pass exactly as before. If one fails, the likely cause is that the protocol constants don't match the real member names "result" and "info", which is a useful thing to catch either way.